Tests that exercise audio CD burning and audio track handling have no way to produce real audio files on disk. They need a helper that writes an actual file of a chosen format, sample rate, channel count and frame length, plus a shortcut for CD-format WAV, so that decoding, length estimates and burn layout can be checked against real data.

Today the test support file offers helpers such as the event-loop runUntil. Nothing in it creates audio, yet the new audio track code measures files through a decoder and reports their length in blocks, and the burn path builds its layout from real paths. Without real input files those paths stay untested. The header declares writeAudioFile(path, format, rate, channels, frames) and an inline writeCDWav that passes 0x010002 with 44100 Hz and two channels. I'll implement writeAudioFile with libsndfile: open for writing with the given SF_INFO, throw std::runtime_error carrying sf_strerror if the open fails, and write a 0.25-amplitude 440 Hz sine in chunks of 4096 frames.

A plain sine is better than silence because it keeps the decoded data nonzero, and chunking keeps memory flat for long files. The last chunk must write only the remaining count. Every channel gets the same sample. The include of sndfile.h stays in the .cpp; the header hard-codes the format constant rather than including it. Tests should pin the frame count a decoder reads back and the resulting block estimate.